When the card reader is unplugged, powered off or its port hangs up, the service keeps using the dead handle. Every later command fails, and nothing reopens the link when the reader comes back. Clients are not told that the device went offline or returned. The status report also has problems. The chip power stays "online" after a card leaves or after the reader resets. The device is reported as "busy" and chip power as "powerOff", which are not the standard names. Only one chip interface is covered. The reader should recover by itself, announce the change in link state, and report chip power correctly for both the contact and the contactless interface.

Today port() opens the port lazily, either with Tarn_CommOpenWithBaud or Tarn_CommOpen, and then holds on to port_ for good. When a library call comes back with a link-level failure such as TARN_E_READ, TARN_E_WRITE, TARN_E_NOACK, TARN_E_NOPORT, or a bad reply or header, nothing happens to the handle. Every later command goes to the same dead handle and fails the same way. The service only recovers if it is restarted. That is the core bug. Chip state also goes stale: chip_protocol is never cleared, so status() can report chipPower "online" after the card is gone or after the reader has lost power along with the link.

My plan is to classify results. A small link_lost() predicate will cover the library error codes that mean the handle is useless. A checked() wrapper will pass a result through and drop the port when the result is a link loss. I prefer this to reconnecting inside each command. Dropping the port is enough, because port() already reopens lazily, so the next command reconnects without a retry loop. It also keeps the fix to one place per call site. query_position goes through checked() first, because it is the probe that status(fresh) and others rely on. The other Tarn_ call sites probably need the same wrapping, and I still need to check them.

Some failures surface only as a command Completion with "hardwareError" or "deviceNotReady". Those may hide a lost link, or may not. In command_ended I will run one cheap Tarn_CheckCardPosition through checked() when the port is open. That decides the question without dropping a healthy link. The caller that invokes command_ended after each command still has to be wired up, along with the header declarations for the new members.

drop_port() has to close the handle, null it, zero every chip_protocol slot and reset position_ to 0, which means unknown. The reader may have lost power, so nothing it held can be trusted. note_link(up) sends Common.StatusChangedEvent with device "online" or "offline" only on a real transition. I will use link_down_.exchange(!up) so that repeated failures or repeated opens do not flood clients. It is called both when an open attempt fails or succeeds and when the port is dropped. One edge case: the first successful open stores false into a flag that probably starts false, so no event fires at startup, and that seems right. A failed first open does announce offline.

For chip power, note_position will clear the contact slot when the position is not '2' and the contactless slot when it is not '3'. chip_power(slot) returns "unknown" when position_ is 0, "noCard" when the card is not inside, and otherwise "online" or "poweredOff". In status(), the top-level chipPower now reports the contact slot, chipModule is reported as "ok", and "busy" becomes "deviceBusy". The vendor-specific position moves out of cardReader into a "tarn" block that also carries per-slot chip power. Clients that read tarnPosition will need updating.

Tests should cover the following with a faked library. Each listed error code closes the port exactly once, and the next command reopens it. The offline and online events fire once per transition. A non-link error such as a command rejection leaves the port open. command_ended probes only for the two codes. After a drop, status reports media and chipPower as "unknown". A card leaving position '2' for a position outside the reader turns contact chipPower to "noCard".